Importing sites appends records to the current site file without checking whether another program has changed or replaced that file since this program loaded it. Those outside changes can end up mixed with the import, or the import can land on the wrong file. An import into a file this program loaded should be refused when the file has changed meanwhile.

AppendImportedSites drops records that are already listed, then calls CSiteinfoClass::AppendRecords(path, added) with no check on the file's state. The file class now has a stamp-aware AppendRecords overload. It opens the file, waits for an exclusive lock, and confirms the file is unchanged since `loaded`. It refuses with 207 if the file changed or was removed, and returns the new stamp on success. I'll add an optional SiteFileStamp parameter. When a stamp is given, the import uses the checked overload; when there is none, it keeps the plain append. I'm not forcing every caller to supply a stamp because some may be appending to a file this program never loaded.

Failure still goes through FailureText(path, file), which reads the last error. That text probably needs a look so 207 gives a clear "changed elsewhere" message. For now I only test has_value(), so the new stamp is discarded. Callers that keep a stamp, like currentSiteFileStamp, probably need the returned stamp or a re-stamp after the import, and each call site has to pass its stamp. Tests should pin three cases: a changed or replaced file refuses the import and writes nothing, an unchanged file appends, and an import with no stamp behaves as before.